Today the report page points its logo at the configured logo file wherever it lives, often the program folder. In Word mode it is written as a file:/// URI. So a report folder that is moved or sent to someone loses its logo. The logo should lie beside the report as the drawings do, named after the document, and the page should name it relatively in every browser mode.

At present MakeReportContext fills LogoPath from GetReportLogoPath(), which is the configured logo's absolute path. The writer encodes that path, and in Word mode turns it into a file URI. The drawings are handled differently: GetReportImage1Path and GetReportImage2Path give "./Wall.1.jpg" beside the document, so they travel with the report folder and the logo does not. I'll add GetReportLogoCopyPath(relative) to AppSettings, built on the same ReportImagePath helper. The ending becomes a std::string, because it has to carry ".logo" plus the logo's own extension, and that extension is only known at run time. The context then takes the relative copy path, so no mode ever names a file URI. Keeping the extension matters: "Firm.Logo.PNG" should give "Wall.logo.PNG", which means taking only the last dot and keeping the case.

Something also has to copy the bytes when the report is written. That copy must replace a stale one, and if the source can't be read it should leave the old copy in place and report an error. The settings test pins down the absolute and relative forms, the extension taken from a dotted, upper-case name, and an empty result in one of the no-document cases where the image paths are empty.